The capture test only shows that two runs of the show agree with each other, and that the digest starts with "1 13 ". If the frames change by mistake, both runs change the same way and the test still passes. The frame digest should be checked against the stored golden digest. The music depends on the system's module library, so it is still compared between two runs.

Right now the capture test runs the program twice, each time with --digest and --wav. It compares the two digest files with each other and the two WAV files with each other. On the digest it only checks the prefix "1 13 ". That proves the capture is deterministic, but it does not prove the frames are right. There is already a golden-digest mechanism in golden_frames_test.cpp, so the stronger check is to compare one.txt with the stored show.digest under FRELK_GOLDEN_DIR. With that in place, a second digest run adds nothing, so the second run only needs --wav. The music really does depend on the installed module library, and pinning it to a golden file would break on other systems. So the WAV stays a run-against-run comparison, together with the size floor of more than 25 s of stereo 16-bit audio.

The test should be renamed to say what it now covers, with a short comment explaining the split between frames and music. The video test has the same overlap. Its frames are already covered by the goldens, so it only needs to show the encoding is stable, and capturing up to tick 1000 is enough. FRELK_GOLDEN_DIR has to be defined for this test target. I should check that the build sets it and that show.digest matches the current output.